The live room and the room model each clear fog with their own flood, and they can disagree. The live flood is recursive and gives up past a fixed depth, so fog can stay on cells that light does reach. The model also handles emitter cells differently. Both should lift fog from exactly the cells light floods to.

Today TEngine::setFog recurses from each emitter. It clears the cell, then steps to lit neighbours whose fog is still at least 0.5, and it stops at kFogFloodLimit of 120. That depth counts along the depth-first path, not the shortest distance, so a winding region can be cut off early. TRoomModel::fogMap runs its own iterative stack over cells_ and stops at standing decayed walls. It never marks the emitter cells themselves as reached when it seeds the stack, so a lit emitter cell can count as fogged there, while the live room always clears it. The two are the same flood with different stopping rules, so I'd rather write it once.

I'll make one iterative flood, templated on a small room interface: list the emitters, test whether light floods into a cell, and lift a cell's fog. The live adapter stops at cells under half fog. The model adapter stops at walls and at cells already reached. An emitter is lifted before it is pushed, so emitters now come out clear in the model too. Every cell is lifted before it is pushed and is not flooded into again, so a fixed stack of twice the bordered grid is plenty; I'll still guard the push. setFog and its declaration go away, and TPositionFog has to be declared in TRoomModel. Tests should cover a long winding corridor being fully cleared, emitter cells coming out fog-free in the model, and a decayed wall still blocking the flood.